Adding one tag to an existing compound index today means building the whole file again, which is slow for large indexes. It also puts every existing tag at risk if the write stops partway through. We want to add a tag in place instead. Existing tags should keep their bytes, and the file should only ever be in one of two states: the old file, or the old file plus the new tag. If the writer fails while writing the new tag, the file must be unchanged byte for byte. If the writer stops before finishing, readers must still see the old tags exactly as they were.

Every tree writer here (WriteLeaves, WriteInnerLevels, WriteTree, WriteTag) takes a storage::ReplacementFile, and WriteDirectory both appends the directory tree and writes the header at offset 0 with a free-page list. That fits a bulk build of a whole compound file through CdxFile::Build. It probably means adding a single tag to an existing file has to go through a full rebuild and a file replacement. The cost grows with the size of the file, not with the size of the tag, and every existing page gets rewritten for no reason.

One way to avoid the rebuild is to rewrite the directory page in place. That fails if the writer stops halfway, because the existing tags are found through that directory. Instead I append everything new past the current end of file: the tag's header and tree, then a fresh directory tree that names the old tags and the new one. Only then do I change the header. Until the header changes, the new pages are unreachable, so a reader sees the old file. After the header changes, the old directory page is no longer used. I put it at the head of the free-page list instead of leaving it stranded.

To do this without duplicating the writers, I make them templates over the output type, so the same leaf and inner-level code can append to the existing file. I split WriteDirectory into a part that appends the directory tree and returns its root. The header write then becomes a separate, final step. The header update sets three fields: the directory root at offset 0, the free-list head at offset 4 (the old directory), and a big-endian change counter at offset 8 that moves on by one. The rest of the first 1024 bytes stays as it was.

The edge cases are mostly about order and position. A bad source, such as a key batch whose key length does not match the tag's, must throw EngineError before anything reaches the file, so the file is identical afterward. A file may already carry trailing pages from an earlier writer that stopped before its header write. Readers must pass over those pages, and the new tag must go after them, at the current file size, rather than assuming the file ends where the directory says. Whether a duplicate tag name should be refused still needs a look.

The test pins these down against raw bytes. It builds a file with a NAME tag and records its bytes and its contents. It checks that a failing add leaves the bytes equal. It then appends seven pages of junk and checks that the read-back is unchanged. Next it adds an ID tag with a zero filler and compares every page from offset 1024 up to the old size, apart from the old directory page, with the original. It also checks that the new directory sits at or beyond the junk, that offset 4 holds the old directory, that the counter moved on by one, and that bytes 12 up to 1024 are unchanged.

Finally, the test reads both tags back through Verify and ReadAll. NAME must match the earlier read, and ID must have 3000 entries with record 3000 last. That confirms the appended tree and the new directory are well formed and that the old tag's pages were reached unchanged.